xmlive shows one status line while it plays, and it gives the listener no way to shape what they hear. There is no picture of what each channel is doing, no way to silence a channel to pick out the others, and no volume control besides the system one. I'd like three things. Each pattern channel should get a meter that follows what is actually being heard, not what was mixed ahead. The number keys should mute and unmute the first ten channels. There should be keys that raise and lower the gain, and the gain should stay the same from file to file. The help text should describe all of this.

Today the interactive loop in play_song asks status_text for one line and hands it to status_.show. The keys arrive as a plain Key enum: pause, the order arrows, seek back and forward, next and previous file, and quit. Nothing reads per-channel state, and the player's gain is never set, so it stays at the player's default. What I want to add needs two things the current code can't hold. A key now has to carry a channel number as well as its kind, and the status has to span more than one line.

For the keys, I'll turn Key into a small struct: an Action plus a channel. The decoder maps '1' to '9' to channels 0 to 8 and '0' to channel 9. It maps '+' and '=' to louder, because '=' is the unshifted key on many keyboards, and '-' to quieter. Every comparison in play_song has to change from `key == Key::x` to `key.action == Action::x`. StatusLine::show will take a vector of lines, so the second line is the meter row.

The meters are the tricky part. reel_song_get_channel_state reports the state of the last block mixed, and that block is roughly a ring (about 400 ms) ahead of what is heard. Showing that level directly would put the bars visibly early. So on each poll I'll record a LevelSnapshot, the levels together with time.rendered, and keep a short deque of them. A block starts being heard one block before the frame it was mixed up to, so a snapshot counts as heard once mixed_to − reel_block_frames(rate) ≤ time.heard. I'll drop older snapshots while the next one already counts as heard, and show the front one only if it counts. Before any snapshot counts, the bars read as silence. The deque is capped at MAX_LEVEL_SNAPSHOTS (64, about 3 s of polls), so a stalled device can't grow it without limit. Mute state is different. It is shown straight from the current state, because the user expects the cross to appear as soon as they press the key. The deque is cleared for each new song.

For the glyphs, silence (and a NaN level, because I test `!(level > 0)`) is a middle dot, and a muted channel is a multiplication sign. Anything else maps to one of eight block bars: floor((dB+48)/6) clamped to 0–7, so -6 dB and up is full. Channels go in groups of four separated by a space. I'll show as many as fit in status_.width(), counting one column per channel plus one per gap before each new group. Measuring levels mixes every voice twice, so I'll turn reel_player_measure_levels on only when interactive.

Gain is kept in gain_db_ on the Player. It is applied right after each player opens, so it carries from file to file. The steps are ±3 dB, clamped to REEL_MIN_GAIN_DB and REEL_MAX_GAIN_DB, and shown in the status as "0 dB" or in signed form. Mutes work the other way. They live in a per-song vector sized from reel_song_channel_count, so the next file starts with every channel heard. A channel key beyond the song's channel count is ignored. Gain and mute keys are handled before the `ended()` check, so they still work while the tail of the ring plays out. Pause and seek keep their old behaviour.

Tests should pin down the decoder's mapping, especially '0' to channel 9 and '=' to louder. They should also cover meter_glyph's boundaries: exactly -48 dB, exactly -6 dB, above 0 dB, zero, and muted. The snapshot pairing needs a check too: a level must not show until time.heard reaches its block. Finally, the width rule should be tested for a narrow terminal, and the help text updated to match.